Two tests that check backup file names and the CLI write output fail on Windows, even though the output they check is correct. The matchers they use do not understand character classes such as [0-9] on that platform. The assertions should hold the same way on every platform. When one fails, it should print the actual text so the cause is easy to see.

The CLI test WriteBacksUpTheCardThenWritesOnlyTheChangedPages checks the output of a quiet write with ::testing::MatchesRegex. The BackupFileName test in the other test file does the same. Both patterns rely on bracket expressions like [0-9]{8} and [^/]. GoogleTest's MatchesRegex uses its own simple regex engine on Windows, and that engine has no bracket support, so the patterns cannot match there. I could rewrite the patterns without brackets, for example by spelling out \d-style escapes or using loose wildcards. That weakens the check on the timestamp digits, and it still depends on what the simple engine happens to support.

Instead I will use std::regex_match with a std::regex, which is ECMAScript on every platform, and add #include <regex> to each file. regex_match anchors the whole string, the same as MatchesRegex, so the patterns, including the trailing newline, keep their meaning. EXPECT_TRUE loses the matcher's built-in description of the value, so I stream write.out and first into the failure message. A short comment records why the GoogleTest matcher is avoided here.